Every time a connection needs to know whether its address is still allowed, the server has to ask the client/server blacklist again. Now that frames are decoded on worker threads and the handshake keeps state between its steps, that check runs very often, and the blacklist gives callers no cheap way to tell whether an answer they already have might still be valid. I want the blacklist to expose a stamp that changes whenever an address could newly become refused, so callers can reuse an "allowed" answer until then.

Today the blacklist class holds its tables (FEntites, FOrdre, FPrivileges) and a set of flags. These are GetBLackListageUniquementParIP, ModePasDeBlacklistage, GererParInterdiction, FiltrageDesApplications and DesactiverLaBlackliste. Each flag has a plain one-line setter that only assigns the value. Nothing records that the state changed, so a reader who got "allowed" for an address cannot tell whether that answer still holds. The only option is to ask again, and on a busy main thread that repeats work per frame or per handshake step.

The key point is that answers only move in one direction over time. A ban ends with time alone, and an ended ban refuses nobody. So an "allowed" answer can only become wrong through an explicit event: a ban beginning, the privilege table changing, or a setting changing. That makes a monotonic counter enough. I add a uint64_t FGeneration and an accessor Generation(). A reader stores the generation next to its allowed answer and asks again only when the value differs. I start the counter at 1 rather than 0, probably so that a reader can use 0 as "never checked" without clashing with a real value. I prefer this to a callback or subscription, because readers poll at their own pace on the main thread, which is where the class already lives. Registering listeners would add lifetime questions for connections that come and go. A timestamp would not fit either: the class runs on an injected clock, and two changes in one tick would look like one.

Each of the five flag setters now bumps the counter after assigning. I do not compare old and new values first. A spurious bump only costs one extra lookup, while a missed bump would leave a stale "allowed" answer in place. The header comment needs a line on Generation, and the accessor needs its own comment stating what the number promises and what it does not.

The other places that can create a refusal live in the implementation rather than the header. These are where a ban starts and where address privileges are added, changed or removed, and each of them must increment FGeneration as well. I still need to go through the .cpp and find every path that writes FPrivileges or turns an entity into a banned one. The per-record paths only extend or age bans, but they still need a look to confirm they cannot turn an address from allowed to refused. The readers probably include the server handshake state kept per connection. They need to compare generations before reusing an answer.

A test should cover several cases. A fresh object reports a non-zero generation. Each flag setter changes it. Starting a ban and changing privileges change it. Recording an event that does not start a ban, or an existing ban expiring on the injected clock, leaves it unchanged. A test should also confirm that an address found allowed at one generation is still allowed at that same generation after time passes.